When the local hour angle is 180° or less, the polar angle P is the hour angle itself. The solution on the filled star sheet still prints "359° 60'" minus AHag, which works out as P = AHag and misleads a student checking the sheet. The subtraction rows should appear in the solution only when AHag is above 180°. The sun, moon and planet sheets need the same fix.

Today the shared right-hand polar-angle block always emits "359° 60'" on line 51 and cell 106 on line 54, whatever the exercise. In the solution for an hour angle of 180° or less, that reads as a subtraction whose result equals its subtrahend. I am making both elements conditional. They show on the blank sheets and in the statement, where they are the form to fill in. On the filled sheet's solution they show only when AngleHoraireLocalExercice, rounded to the tenth as printed, is above half a turn. Comparing the printed tenths rather than the raw value keeps an angle that prints as exactly 180° on the no-subtraction side.

Because of this, the filled member of each sheet now also reads AngleHoraireLocalExercice. The header comment for FeuilleEtoileRemplie has to say so, and the doc on the star sheet has to say that "359° 60'" and AHag appear in the solution only above 180°. A test should pin the 180° boundary as printed, and check that the blank and statement sheets still carry both rows.